The "Сохранить фотографии" button (save photos) should be able to produce PDFs as well as images. When the user gives a file name ending in .pdf, each print should go to its own PDF file, with page size equal to that print's physical size. A 150×100 mm upright print and a 287×200 mm lying print should give two single-page PDFs of those dimensions. The files should be numbered in order with a -0001, -0002 style suffix. This lets prints be sent to a print shop as PDF without any manual resizing.

This is a test for exporting prints from the main form's SpeedButton7Click, the "Сохранить фотографии" action. The fixture has two photo pages: an upright 400×600 image with value 2 and a lying 700×488 image with value 4. The fixture maps these to 150×100 mm and 287×200 mm prints at 300 dpi, which are 1181×1772 and 3388×2360 pixels. A nearby test, single_print_page_size, already says that exporting single prints shares the save dialog and that a PDF name gives each print a page of its own size. I want this batch export to follow that same rule, not write raster files or one combined PDF. It is probably best to route it through the same PDF-writing path as single prints, so page sizes come from pixel size at 300 dpi and not from the source image.

The test scripts the save dialog to answer "prints.pdf" in a temporary folder, then runs the button. It checks that no message box appeared and that exactly two .pdf files were written. Their sorted names must end in -0001.pdf and -0002.pdf. Using pdf_info, each file must have one page whose width and height in points match pixels × 72 / 300 to within 0.5 pt. That tolerance absorbs rounding. The orientation check matters: the second print must come out lying, with width greater than height, and not rotated.